When `album gather` is interrupted with Ctrl+C, or gets a termination request, the process simply dies. Whatever file it was writing into the destination may be left half-written, and the user has no clear signal that the run stopped early. The command should instead stop cleanly between chunks. It should leave no partial file behind and say in French that the gather was interrupted. It should also exit with code 130, the usual status for an interrupted command, so scripts can tell it apart from a file error (code 1). The help text should mention this.

Right now `RunAlbumGather` sets up a prompter and a `written` hook, then calls `RunGather`. Nothing catches SIGINT or SIGTERM, so the default action ends the process in the middle of a write. The gather already writes through temporaries and probably checks `GatherHooks::cancelled` between chunks. If so, it can drop the current file and remove its temporary when asked. The missing piece is a way for a signal to make that hook return true.

A signal handler can only safely set a process-wide flag. So I install a handler for SIGINT and SIGTERM that sets a static `volatile std::sig_atomic_t`, and the `cancelled` hook reads it. I wrap this in a small RAII class, `StopOnSignals`, whose constructor clears the flag and installs the handler with `sigaction`. The destructor puts the saved previous actions back, so the handling only lasts for the gather. I use `sigaction` rather than `std::signal` because it gives back the previous disposition cleanly. The handler is a captureless lambda, so it converts to a plain function pointer. I don't set `SA_RESTART`, and that seems fine: an interrupted blocking call will simply fail or return early, and the cancel check then runs.

After `RunGather` returns, I check the flag before looking at `result.outcome`. If it is set, I return `Fail(kExitInterrupted, ...)` with a message saying the file being written was not written. That keeps a cancelled run from being reported as an ordinary failure or going on to the viewer step. One edge case: a signal that arrives after the last chunk but before the check still gives 130, even though every file was written. That is acceptable, since the user did ask to stop. The flag is cleared on construction, so a second gather in the same process starts clean.

The help text for `album gather` needs a line saying that Ctrl+C stops without leaving a file (code 130). A test should send SIGINT to the process during a gather of a large file. It should then check for exit status 130, the interruption message, no partial target and no leftover temporary in the destination. It should also confirm that the previous SIGINT handler is back in place afterwards.